The web page cannot show the report that cogen-report writes for a computed case. It only has the raw numbers, so the page would have to rebuild the heading, the state table and the quantities itself, and could drift from the desktop and Python reports. The wasm interface should expose the report's texts for the last computed case: the heading, each state cell, each quantity and the whole table. It should also expose the fixed labels and titles, all written once in C++.

Today the web bindings keep the last outcome in g_outcome and format numbers through cogen_web_format. Style 3 of that function formats an input the way cogen-report writes it in its table heading, using %g where that reads back and otherwise a local PythonRepr. That duplicates report logic in the web layer. Since cogen::InputText and cogen::MakeReport now exist in Report.h, I will drop PythonRepr, point the style 3 comment at cogen::InputText, and add one accessor, cogen_web_report(part, row, column), instead of one export per piece.

In cogen_web_evaluate, after the run, I reset g_report and g_reportText. The report is built only when the run is not a limits run and the outcome was computed, from a g_case filled with the values of the six input texts. So a refused case or a mode-1 run leaves empty texts. Parts 0 to 3 describe the last case: heading lines, cells indexed by cogen::StateIndex and column T/p/h/s/x, quantities 0 to 4, and ReportText for the whole table. Parts 4 to 6 are constant labels and titles. An out-of-range row, such as state 7, must return "" rather than read past the arrays.

The test should compare each part with MakeReport on an equivalent Case parsed from odd texts like "0x1.9p+8". It should check a few fixed labels, and check that a refused case clears the whole text.